When a caller passes an output file name as a UTF-16 string, such as "C:\photo.wav" or a relative "out.bin", the library first reads it as an 8-bit name. That reading is only the first character, because the second byte is zero. The write then succeeds into a one-letter file like "C" or "o" in the current folder, and the call reports success. The output should go to the name the 16-bit caller meant. A genuine one-character 8-bit name must still create its own file.

Today OpenNamedFile always tries the 8-bit reading first. It falls back to the 16-bit reading only when that attempt fails and ShowsWideName says the second byte is zero. For reading, a one-letter name rarely exists, so the fallback works. For writing, the 8-bit open creates the file, so it never fails. "out.bin" in UTF-16 becomes a file named "o", and the caller believes the data landed where it asked. I could keep 8-bit first and just delete the stray file afterwards, but that is racy and could destroy a real file. Instead, for kWrite only, when ShowsWideName holds and the 16-bit reading has a nonzero second unit and converts cleanly through WideNameToUtf8, I open via OpenWide directly. If that fails I return null rather than fall back, because the fallback would recreate the one-letter file. A true one-character 8-bit name like "x\0\0\0" has a zero second unit, so it keeps the old path. Ill-formed surrogates also fail the conversion and stay on the old path.

The header comment and the public API notes need the exception spelled out. The test should chdir into a temp dir, then write u"out.bin" and the narrow "x". It should check that out.bin holds the bytes, that "o" does not exist, and that "x" does. It must restore the current path before asserting.